When the display keeps the shown frame in memory of its own, presenting a frame still goes through the back buffer and then hands the rows to the display. That costs a second copy of every changed strip. Drawn strips should instead be written straight into the display's frame. The whole frame should be written when the display holds none, either at first or after it lost its frame. After that, only the strips that changed are written, and a static frame writes nothing. The copy must keep the back surface's depth and, when interlaced, the parity of the display's rows.

Today PresentToDirectDraw copies the redrawn strips into Draw.BackBuffer and hands the resulting rows to the display. The existing test, PresentSendsTheStripsDrawnAndNothingForAStaticFrame, pins this down: it checks the rows the fake rows display receives, and it checks a pixel in BackBuffer at the frame's offset. For a display that keeps its frame in memory, the picture gets copied into the back buffer and then copied again by the display. I want the compositor to lock the display's own rows, write the strips there, unlock them and show them.

The plan is a straight path in the cell draw that works in two modes. When the display does not hold the last frame, it locks rows 0 to GameHeight, copies the whole FrameImage at the offset, and shows all of it. Otherwise it walks the strips whose RedrawCount is positive and locks only the rows each one lands on. I prefer this to keeping the back buffer as an intermediate, because that keeps the double copy. I also prefer it to always sending the whole frame, which throws away the strip tracking the compositor already does. Anything that drew into the back buffer assuming it holds the picture now needs a look. The status-line drawing does, and it needs a stride, because the display's pitch need not equal the width. The DDDD7 flips should copy straight into the display's memory as well.

Several edge cases matter. With interlacing, the rows a strip lands on must start on an even row, or the copy would flip the parity of the display's rows. So the top is rounded down to even after clamping at 0. The bottom is clamped to GameHeight. A display that lost its frame must get the whole frame again, even when nothing changed. The copy has to convert to the surface depth (32, 24, 16 and 15 bits). It must also leave untouched any memory past each row's width.

The tests need a fake display that keeps its frame in memory. It should record the rows locked, the rows shown and the rows sent, and expose pixels, a Held flag, the current depth and a check that the slack is intact. The first test presents eight frames at offset (5, 10) on a game area of W+10 by H+20. It expects the following:
- Nothing is ever sent.
- Frame 0 locks and shows the whole range 0 to H+20.
- Frame 4, where the rectangle changes, locks and shows only rows 70 to 130.
- The static frames 3 and 7 lock nothing and show the empty range.
- The pixel at (5, 70) holds the background and the one at (4, 70) is zero.
- The slack is intact and the back buffer stays unwritten.
After the test sets Held to false, the next present locks the whole range again.

The second test covers depth and parity. For each depth it fixes the background value as the display's memory holds it: 0xFF102030, 0x102030, 0x1106 and 0x886. It saves FrameParity, sets it to 0, and restores it at the end so other tests are not affected. After an interlaced whole present and enough renders to finish the first frame, rows 1 and 3 at column 3 are zero and row 2 holds the background. Then only strip 1 changes. With Y at 1 it lands on row 61, so the test asserts a lock of exactly 60 to 121. Row 61 must stay zero, row 62 holds the background, row 72 is the rectangle and row 73 is zero. The slack must still be intact.

Together these two tests pin down the whole-versus-strips decision, the static case, recovery after a lost frame, depth conversion and even-row alignment. Each is a place where a straight copy could silently go wrong without the back buffer hiding it.